When `rankhold-cli watch` gets SIGTERM while a socket is waiting (host look-up, connect, accept, a TLS handshake, a stalled send or read), the wait ignores the request. It runs until it finishes, times out or is cancelled, so the program does not stop promptly.

Every such wait should end as soon as the program is asked to stop. Its error should say so ("stopped: the program is asked to end") rather than "canceled".

The one-line cause shown to the operator should travel with the error itself, not sit in a field on the socket where it can be stale or overwritten.

Reading a data stream until the server closes it should also be possible, with a time-out on every piece, so a stalled peer cannot hang the transfer.

Today every blocking-style operation in TAsyncSocket has its own loop. resolveHost and makeContext sleep kPollMs and call processEvents. Connect and Accept call net::waitReady with kPollMs and then processEvents. sendBuffer, readLine, Read and the TLS handshake call waitTransport and then processEvents. Each loop checks m_timedOut and m_cancelled in its own way. Each failure path except the time-out in throwIfStopped first writes m_cause, then throws an exception carrying only a short message. Callers read the reason back through cause()/setCause, and readReply in the FTP client rewrites it per step. Nothing in these loops looks at the process's stop request, so a SIGTERM to the watch command waits out the time-out.

I want one turn of waiting that every loop uses, and I'll call it waitTurn. It polls for the wanted readiness, or sleeps when nothing is wanted, then runs the event loop. It then checks platform::StopSignals::requested(), and if it is set it marks both m_stopRequested and m_cancelled. It returns false once the wait must end. A companion, throwWaitEnded, turns the ending into the right exception. It gives ESocketTimedOut with "<what>: <silence> <time-out text>", or ESocketAborted or ESocketCanceled (chosen by WaitTexts) with "canceled" or "stopped: the program is asked to end". It clears the cancel. I could drop the StopSignals check into each existing loop instead, but that repeats the same logic eight times and keeps the loops drifting apart. A single turn is also what the SSH layer can share. waitTransport becomes transportWant, which only computes the direction TLS needs.

At the same time, the cause moves into the exception as a second constructor argument. A field on the socket is set by one failure and read after another, and the FTP client had to overwrite it after the fact. With the cause on the exception, readReply can catch ESocketTimedOut and set its own cause, or prefix the step on any ENetworkError. cause() and setCause go away, so every caller of them, and every ESocket*/ETlsError constructor, needs updating. That work includes the TLS file and the FTP client. The header needs the Want enum, WaitTexts, TimedWait, and kPollMs as waitTurn's default.

Several edge cases need care. In Connect, success is now "m_connected && m_succeeded". In that case I clear m_cancelled, so a cancel that lands in the same turn the connection completes does not leak into the next operation. A real connect error (m_succeeded false) still throws ESocketError with the socket message. Only a wait that ended early goes through throwWaitEnded. resolveHost decides by whether the lookup finished, not by the flags. Accept keeps its specific timed-out cause ("no data connection from the server …") and hands the cancel case to throwWaitEnded. In sendBuffer, the processEvents after each piece becomes a zero-millisecond waitTurn, placed right after the OnPacketSent notification. The would-block branch waits for the transport's wanted readiness. readLine and Read stop their loop when waitTurn says false and then go through throwIfStopped, which now simply delegates.

ReceiveAll is new. It reads until the peer closes and hands each piece to a sink. A sink that answers false stops the reading and sets *stopped. Each piece gets its own startTimeOut/stopTimeOut, so a stalled peer ends the read with the silence "no data". Between pieces a zero-delay turn lets Cancel and the stop request in.

Tests should pin down several things. A stop request during connect, accept and a read ends the wait promptly with the "stopped" wording and the right exception type: Canceled for look-up, connect and accept, Aborted for reads and sends. Time-outs keep their messages, and the causes read "<what>: no answer <time-out>". A cancel arriving as connect completes does not fail the next call. ReceiveAll returns the byte total on peer close, sets stopped when the sink refuses, and times out on a silent peer with "no data" in the cause.